The benchmark blames a client for faults that happened before the measured window. A client still catching up on earlier samples when the window opens can have a gap or step back among those pre-window samples, and today that counts as missing or out-of-order in the window, so it fails to hold a rate it actually kept. Fault counting should begin just before each client receives the window's first sample. The clients note should also say how far behind the clients were when the window opened, so a lagging start is visible rather than silently penalised.

Today `measure` takes snapshot `a`, sleeps for the window, takes snapshot `b`, drains the clients until each has the window's last sample, and then compares each client's drained counts with its counts in `a`. `missing` and `disorder` are differences from `a.clients[i]`. The window's samples are numbered from `a.instrument.nextSample` to `b`'s, but a client's counts at `a` only reflect what it has received so far. If it is still behind, every sample sent before the window that it has not yet received falls between its `a` counts and the drain. A gap there is counted against the window, even though the header comment only means to judge the client from the window's start onward.

Order inside `snapshot` matters too. The clients are read after the instrument, so by the time their counts are taken a client can already hold samples that `a.instrument.nextSample` does not yet describe. I read the clients first, before the server, instrument, socket and relay. Then no client's counts run ahead of the instrument's idea of the next sample, and the baseline never includes a window sample.

For each client's starting point, I considered delaying the window until every client has caught up. But the stream keeps going and the window's timing is what the rates are measured against, so I don't want to shift it. Per-sample bookkeeping on the client side would be exact, but clients only publish running counts. So I keep sleeping through the window, but in steps of 5 ms. For each client that has not yet `reached` the first window sample, I re-read its counts and keep the latest ones that still fall short of it. Once every client has reached it, I sleep until the window's end. Those kept counts become the baseline for `missing` and `disorder`. Because counts are published only every few milliseconds, a fault just before the first window sample may still land after the baseline. The rule then errs strict, and I'll say so in the header comment rather than pretend it is exact. `samplesPerSecond` stays measured from `a` to `b`, since the rate belongs to the window's wall time and not to the catch-up point.

I also want to see how far behind clients start. For a client that had started receiving at `a`, the gap is `a.instrument.nextSample - 1` minus its `last`. I mask it to 32 bits because I assume sample numbers wrap at 32 bits, which still needs confirming. It only means something when samples were actually sent in the window. In `clientsNote` I report the maximum over clients as "at most N samples behind at its start", next to the drain time.

Edge cases. Without an instrument, or without clients, there is nothing to wait for: the loop never runs and the function just sleeps until the end. A client that never reaches the first sample before the window ends keeps its last short counts, and the drain handles the rest as before. A client not yet started at `a` gets no `behind` value. The polling adds, every 5 ms during the window while any client still lags, one client read for each client that lagged at `a`, and none once all have caught up.

A test should pin down these cases. A client that lags at the window's start, with a gap only in samples sent before the window, holds the window. A gap or step back in the window's own samples still fails it. `behind` matches the lag at `a`, including across wraparound. A client that is current at `a` keeps the `a` counts as its baseline.